The main form builds its page-setup dialog for the toolkit printer as soon as the print commands are set up, before anyone has asked for it. Building that dialog queries the print system about the printer. Opening the form should not touch the printer until the user actually opens Printer Setup.

Right now CreatePrintCommands constructs a QPageSetupDialog around engine::ToolkitPrinter() together with the print dialog, so every form construction pays for it. That includes test construction. Constructing a QPageSetupDialog asks the print system about the printer at that moment, which can be slow, can fail on a machine without printers, and is wasted when setup is never opened. PrinterSetupClick is the only place that shows it, through ExecDialog. So I will create the dialog lazily inside PrinterSetupClick when PrinterSetupDialog is still null, keeping the same parent and object name. I will add a comment explaining why it is created there.

The member already defaults to nullptr in the header. I will only annotate that it is made on first show. The second click reuses the same dialog, so the settings chosen on the toolkit printer carry over as before. Anything else that reads PrinterSetupDialog directly, probably tests looking it up by object name, still needs a check, because the pointer is now null until the first click. A test should show that the pointer is null after construction, and that PrinterSetupClick with a stubbed ExecDialog creates it once and reuses it afterwards.